The host-process About dialog ends up one pixel shorter than intended. Its bottom margin below the comment label comes out at 31 pixels instead of the 32 that the sizing asks for. The fixed size should put exactly 32 pixels below the comment label's bottom edge so the layout is exact and predictable.

In SetTexts I place LBAboutComment at kLeft, top + 10, with height heightForWidth(w). Then I size the dialog with setFixedSize, and its height is LBAboutComment->geometry().bottom() + 32. In Qt, QRect::bottom() returns top + height - 1, not the coordinate just past the last row. So the result is one pixel smaller than "bottom edge plus 32". The width term, w + kLeft + 24, is built from plain sizes and has no such offset.

To fix this, I compute the bottom edge as LBAboutComment->y() + LBAboutComment->height(). That is the exclusive edge and it matches how the other offsets in this function are added. I could write geometry().bottom() + 1 + 32 instead, but that hides the intent behind a magic 1. A test should check that the dialog height minus the label's y plus height equals 32 for several comment lengths, including an empty comment where heightForWidth may return a very small value.